When the host asks for a Cabrillo export, the plugin only stores the request flag. It never asks the operator for the log header and never writes a Cabrillo log. An export run should first let the operator fill in the header. If the operator confirms, the log is written once the score is known. If the operator cancels, the run goes ahead without an export. Either way the statistics report is still produced.

Today `ResetStats` copies `cabrilloExport` into `run_.CabrilloRequested`. Apart from `GetResult`, which passes `CabrilloRequested == 0` when building the score text so that the rate block is left out, nothing reads the flag. I'm adding a `CCabrilloLog` member built from `platform_`. It is declared after the two rule sets, matching the load-order comment. Nothing is done for a zero flag. For a nonzero one, `EditHeader` runs before the report file is truncated, so the dialog closes before the file exists. I pass `run_.CabrilloRequested` by reference so a cancelled dialog can clear it itself. That keeps one source of truth rather than returning a bool and adding a second flag. Any nonzero value counts as a request.

In `GetResult`, `Export` runs after `ClaimedScore` is set, so the log gets the final score. A cancel now also brings the rates back, because the score text keys off the same flag. Tests need to pin down several things. No dialog appears for a zero flag. The report is empty while the dialog is open. A cancel clears the flag but still writes the report. Existing export tests have to script the operator to confirm. Without a terminal the header is probably not confirmed, so no `.cbr` file should be written.